Screen readers and UI automation cannot tell a window opened from inside another window apart from an ordinary pane. Such a window is a top-level window, but it is reported as a client area, as if it were still part of its caller. The date picker, the character chart, initial setup and nested windows are all affected. These windows should be announced as dialogs and named by their title. Views that stay in the MDI area should still be reported as they are now, and message boxes as alerts. A test should lock all of this in.

A WindowView is a plain QWidget. Qt's accessibility bridge gives it the generic widget interface, and that interface reports a plain widget as a client area. The accessible name already follows the title. The view can live in two places: inside the MDI area, where it is wrapped in a QMdiSubWindow, or as a window of its own when another window opens it. The role is the same in both cases, and that is the problem. A screen reader user who presses a button that opens the date picker hears nothing that says a dialog has appeared.

I fix this by installing an accessibility factory for WindowView. It returns a small QAccessibleWidget subclass whose role() gives Dialog when widget()->isWindow() and otherwise defers to the base class. The factory is installed once, through a static local in install_accessible(), which both constructors call. It answers only when the class name is exactly WindowView's and the object really casts to one; for everything else it returns nullptr so the normal lookup goes on.

I choose the role when it is asked for, not when the view is built. Whether a view ends up in the MDI area or as its own window may not be settled at construction time, because the MDI wrapping can probably happen afterwards. Checking isWindow() on each query gives the right answer either way. Making these views QDialogs, or changing their window flags, would change how they behave and how they are laid out, and it would only fix the role as a side effect. The factory touches nothing but what assistive technology sees. I also update the header comment on accessibility to mention the dialog role.

The test needs one thing the test model lacks: a window opened from inside a window of the same kind, so that I can check dialogs opened from a dialog. I add a NEST control to TestWindow. It runs a TestWindow titled with the caller's title plus " nested".

The test walks every kind of window. The frame is a Window. Window A in the MDI area is a Client named "Window A". PICK, CHART, SETUP and NEST are each opened first from Window A and then from the nested window. Each of those must be a Dialog named by its trimmed title, because some titles begin with spaces. Each must have a window handle whose transient parent is the caller's top-level window handle. Each must also be centred over the caller within one pixel, or touch a screen edge if centring would put it off screen. For a caller in the MDI area I measure against the QMdiSubWindow around it, not the inner view. I have not confirmed how the transient parent and the centring are set today, so the test pins them down rather than assuming them. After each case except the first NEST, I close the window, wait for it to be destroyed and for the caller to be enabled again, so the cases do not leak into each other. Finally STOP on the nested window must raise a message box with the AlertMessage role named "Stop", which I dismiss with kIgnoreAnswer.

Points to watch: the nested dialog is left open during the second round, so its own dialogs test dialog-over-dialog. The one-pixel tolerance allows for rounding when sizes are odd. The screen-edge escape covers large dialogs near the edges of a small screen.